The query-plan test only builds stores where every conversation carries a group id, which is how current Macs write them. Older Macs set a group id only on group conversations, and the group year query now chooses how to read the year by how many group join rows fall in the year's span of messages. That choice goes the other way on such stores, so the test should also cover them. Every statement must still stay linear as a quiet conversation doubles in size, and a failing case's trace should say which kind of store it used.

Today `build_store` gives all 36 conversations a group_id of 'group-' followed by the row number, whatever their chat_identifier. The test loops over the schema (real indexes or bare tables), the three statistics states and the kind of quiet conversation, then counts steps per statement with the quiet conversation at 1,000, 2,000 and 4,000 messages. Each case is traced with `name_of`.

The group year code now has a second form. When the message scan saw every message of the year inside a range of message ROWIDs, it can walk the group conversations' join rows in that range through the (chat_id, message_id) index. First it counts those group rows, up to a limit, and compares the count with the number of messages the scan read. With a group id on every conversation, every join row in the span passes the filter, and the comments put the two forms about even. If only the 'chat…' conversations have a group id, most join rows in the span fail the filter, and the span form probably becomes the cheaper choice. The current store never builds that shape, so a span plan that stops scaling linearly would not be caught.

I add a second store shape and make it a parameter of `build_store` and `name_of`, so the trace names it. In the insert, the group_id column becomes a CASE: conversations 1 to 6, the ones whose chat_identifier starts with 'chat', always get one. The rest get one only in the every-conversation shape. I splice a literal 1 or 0 into the CASE so the seeding stays one statement and needs no second UPDATE pass. Those first six already pass the LIKE 'chat%' test, so they stay among the conversations the group queries count. The number of join rows that pass the filter changes too, and that count is what the choice depends on. The doc comment on `build_store` needs a short note about the older shape.

I do not cross the new shape with every existing case. The loop runs over explicit pairs: quiet group and quiet one-to-one, both with group ids everywhere, plus quiet group with group ids on groups only. The quiet group conversation is the one the group queries read as it doubles. A quiet one-to-one conversation without a group id probably falls outside the group filter, so it would add run time and say little about the span form. The earlier cases keep their current behaviour apart from the longer trace text. The schema and statistics loops still cover the new pair, so it runs on bare tables too. There, the span form's index check should fail and the old form should stay.

Other parts have to change with this. `has_index_on` gains a form that takes several columns and ignores partial indexes, there is a new integer-affinity probe, and the scan reads ROWIDs so it can report the span. The scan sets the span unless its narrowed read misses part of the year's UTC window. Near 2001 that is not the case, but the test's dates from 2022 to 2026 stay well away from it.

The test should pin down that every recorded statement, including the span query and its count query whenever they run, grows at most linearly from 1,000 to 2,000 to 4,000 messages in the quiet conversation. This has to hold for both store shapes under all three statistics states and both schemas. Stale statistics taken after 500 messages are the case most likely to mislead the planner.